Saving the drawing, or replacing it with another one, can freeze the window while an autosave copy is being written in the background. Discarding the recovery copy currently waits for the running write to stop before it removes the file, and a large frame can keep the window unresponsive for that long. Discarding should return at once. The copy must still not reappear afterwards, and a failed removal must still be reported. A clean exit, an explicit write-now, and shutdown may keep waiting. Tests need a way to hold a write in the middle so this can be checked.

Today CAutosave keeps one std::thread in m_worker, the snapshot being written in m_pWriting, a shared m_bCancelWrite flag, m_bWriting and an epoch counter. Discard stops the timer and calls WaitForWrite(true). That sets the cancel flag and joins the worker, so the interface thread blocks until WriteCopy reaches its next frame. Only then is the copy removed. OnWriteDone joins too, which means the interface thread waits for the worker to be scheduled once more after it has already queued its report. StartWrite also joins the previous handle. The epoch lets a report that was already waited for be ignored.

The freeze comes from that join in Discard. It is needed only because a write still running would put the copy back after a removal done on the interface thread. I move the removal to whoever finishes last. Each write gets its own job object, shared between the interface thread and a detached worker. The job holds the store, the snapshot, the frame hook, a cancel flag, a discarded flag, a record of whether the copy was removed and whether removal failed, and a mutex and condition variable with a done flag. Discard marks the job cancelled and discarded, lets the snapshot abandon its frames (probably so that edits no longer have to copy frames for it), and returns. After WriteCopy, the worker checks the discarded flag with acquire ordering and removes what it wrote. If Discard comes too late for the worker to see it, OnWriteDone sees the flag with bRemoved still false and removes the copy there. A failed removal is reported from OnWriteDone in either case.

I detach the worker instead of joining it, so no path on the interface thread waits for it to be scheduled again. Where a real wait is needed, in the destructor, CloseClean and WriteNow, WaitForWrite waits on the condition variable instead of joining. The worker sets the done flag only after it has queued its report. If the job was discarded and nothing has been removed yet, WaitForWrite removes the copy itself and then forgets the job. The report still in the queue is ignored, because OnWriteDone compares the job pointer with m_pJob, which replaces the epoch. The store becomes a shared_ptr because the worker keeps its own reference, and a discarded job may outlive its place in m_pJob. The snapshot is created and released only on the interface thread: EndJob resets it explicitly, so the worker holding the last reference to the job never frees it.

Edge cases: bRemoved and bRemoveFailed are plain bools. The worker writes them before it posts the report or sets the done flag, and the interface thread reads them only after that report arrives or after Wait, so they need no atomic. Edits made while a discarded job is still running set m_bChangedWhileWriting, and OnWriteDone then starts a new write, as it does today. A discarded job still counts in IsPending until it has stopped and cleaned up, so IsPending moves out of line. OnWriteDone no longer resets the failure message after a discarded write, and it reports no write failure for one.

The header changes with this: the atomic and thread includes go, the SJob forward declaration, EndJob, the new OnWriteDone signature and m_fnFrameHook come in, and SetWorkerFrameHook lets tests call a hook on the worker before each frame. The comments on Discard, CloseClean and the destructor need to describe the new waiting rules.

A test should hold the worker in the frame hook, call Discard, and check that it returns while the hook is still held and that IsPending stays true. After the hook is released and events are processed, the copy should be gone and IsPending false. A second case should discard just after WriteCopy returns, to cover removal from the report. CloseClean during a held write should wait, stop the write, and leave neither the copy nor the lock behind.